Closing values of a joint record — a stepped joint's bearing ribs, the stiffened column's web, a base plate's width, an anchor count — are unnamed strings read back by position. Tests and readers break whenever the order or count changes. Each closing value should carry its own name and be readable by that name.

In WriteCleats, for the stepped case, r.Closing starts as four bare "0" strings when the step takes no ribs. The lower column's l.tw is then pushed after them. Anything reading these values has to count back from the end of the record, with an offset past the web. That is brittle. The writer in ResultsOf also slots a web leg in before the closing values, and the bases push extras onto the same tail. Since Record::Closing becomes a jointrecord::Named list, this function has to produce named pairs: "tr", "br", "lr" and "hr" for the zero ribs, and "twC" for the web. These names must match the ones ComputeBeamToColumn uses for the same stepped joints, because readers look values up by name.

I keep the existing behaviour of filling zeros only when Closing is empty. Rib values already set by an earlier step stay as they are. A test should read "tr", "br", "lr", "hr" and "twC" with ValueOf for types 7 to 9 and check them against the ribs and column web thickness on the drawing.